Installing a homebrew theme compares what is already in each target folder by reading every file in its tree. That includes links, device nodes and very large files. A file that cannot be read looks the same as an empty one, so a folder with other content can be overwritten without being kept aside first. From now on, only regular files of art size should be read. Anything else should count as other content, and the install should replace folders by the same shared rules as the rest of the art code.

Today `treeContent` walks the folder with a QDirIterator and opens each path with QFile and readAll. A symlink is followed, a device or FIFO is read, and a huge file is pulled whole into memory. When the open fails, the fallback `QByteArray("\0unread")` is built from a C string, so it stops at the leading NUL and is empty. An unreadable file therefore compares equal to an empty theme file, and the folder is not counted as holding other content. I'll route the read through `FolderCopy::readRegularFile` with `kArtFileReadBound`, and give the marker an explicit length of 7 so it is a real, non-empty sentinel. The comparison then treats any link, device or outsized file as other content. The other art readers (the colored-bar hash, saved art folders, mask drawing) move to the same helper, so all of them agree on what counts as readable.

In `installForDevice`, the local `copyDirOver` call becomes a `FolderCopy::replaceFolder`, with its `error()` in the warning. That keeps the copy rules in one shared place rather than in this file. The comment should say that this is the one place a folder is replaced whole, and only after `kept.keep` has set the old contents aside. Tests should check three cases. A target holding a symlink, or a file over the bound, must be kept aside. An empty file must not compare equal to an unread one. A failed replace must leave `written` false and log the error.